The test suite has accumulated tests that repeat what neighbouring tests already pin down, which makes it slower to read and maintain. The wire-format test for the handshake record's signature scope should go, and other redundant tests likewise, without losing real coverage.

The wire-format tests start a `GoldenFramer` and compare its handshake output with a literal record in `HandshakeRecordIsByteExact`. `LiteralPeerRecordAndFrameAreAccepted` then feeds a literal peer record back in. `RecordSignatureCoversExactlyTheTwoKeys` re-reads that same output. It asserts a 132-byte size and version 1, and calls `crypto::verify` over the 64 key bytes and two wrong spans. If the byte-exact test compares against a fixed record, any change to what is signed probably already fails there, as long as signing is deterministic. That still needs a look in the crypto code. The acceptance test probably covers verification of a well-formed record.

I'm dropping the whole test rather than trimming its asserts. The negative checks only restate that a signature fails on other data, which says little about the framer. Nothing else should reference it. The remaining tests must still compile without the `readLe32` or `view` helpers. Those helpers may now be unused here, so I need to check them for unused-function warnings.